Every caller that touches Config.ini builds the path itself and calls the generic INI helper, both in the data modules and in the tests. The keys the three programs share are not documented anywhere. DbPassword is also the one install value read differently from the rest of Install.ini. I want Config.ini reads and writes to go through the main data module, with its known sections and keys documented there. I want DbPassword read like the other install values. The install-info defaults, the terminal-number check and reader-port parsing should be pinned by tests so later refactoring cannot quietly change them.

Today `TDM_Main::ConfigIniPath()` only hands out a path. Every consumer then calls `TFileOper::ReadIniFile` or `WriteIniFile` with it. `GetConnectionDB` does this for SysInfo/DBConn. The `readIniInteger` helper that fills `TDM_Config`'s reader port and baud does it for IDCard keys. The DbConn tests do it to plant a DBConn value. Nothing in one place says which sections and keys the three programs keep in Config.ini, or that a missing key reads as empty. The file is GBK, and that detail is easy to lose when everyone goes straight to the file helper.

I will add a static read and a static write for Config.ini on `TDM_Main`, next to `ConfigIniPath()`. The header comment above them will list the known keys: SysInfo/DBConn, CompanyTel and the form positions, IDCard/portnum and combaud, and the QueryList entries. I keep these as thin wrappers over `TFileOper` rather than adding a settings object or caching. Callers create data modules freshly and expect to see what is on disk, and the readerPort test depends on that when it rewrites portnum between two `TDM_Config` instances. `GetConnectionDB` and `readIniInteger` switch to the wrappers. The tests that wrote DBConn through `TFileOper` switch as well, so the tests use the same entry point as production code.

In `ReadInstallInfo`, DbPassword is the one key read with `TFileOper::ReadIniFile` directly, under a comment saying blanks may belong to the password. Every other field goes through the local `readInstall`. I am moving DbPassword onto `readInstall` so Install.ini has a single read path. That probably means trimming now applies to it like the rest, so I still need to check how `readInstall` treats the value and whether the installer could ever store surrounding spaces. A plain value such as "secret" must come back unchanged.

While in the header, I will also reword the `GetConnectionDB` comment. The calling thread may be the initialisation thread, and once that thread has ended the user-interface thread takes the connection over. That behaviour is exercised in the data-module tests elsewhere; here I only document it.

The new tests belong in the DbConn suite because they need no database. The first writes CompanyType "JCZ", CompanyId "1234567890", a Chinese UnitName and DbPassword, then checks several things:
- `ReadInstallInfo` succeeds.
- `TerminalNum()` gives "JCZ1234567890".
- UnitName survives intact.
- The absent keys fall back to their defaults: ZipPassword "wplk3857", PopulationServicePassword "qmrx##K(T%E&L", ConfigKey equal to `ZorvdesLib::DefaultConfigKey()`, and ReaderDataDir equal to the test home path.
- Install.ini has neither group nor other read permission after writing. That needs QFile and the DesCipher header.

The second test uses CompanyId "12" and expects `ReadInstallInfo` to return false and log the "读取安装信息失败,DM_Main->ReadInstallInfo中错误:" line.

The third test sets IDCard/portnum to "COM1" and combaud to "9600" and checks that `TDM_Config` leaves both ReaderPort and ReaderBaud at 0. That is worth pinning, because a valid baud does not survive a bad port. It also checks that the "读取配置文件信息失败,TDM_Config->DataModuleCreate中错误:" line is logged. Rewriting portnum to "1001" and building a second config must then give 1001 and 9600. All three tests run under `TestHome`, so each starts from an empty application directory.